The home screen and the other screens are separate top-level windows that hide the taskbar themselves and fight the window manager over stacking order. "Show desktop" or a restack can pull the game apart or leave the taskbar showing. The screens should sit in one full-screen surface that covers the task bars while the program runs and gives them back when it ends.

Today MenuWindow is its own top-level window. It sets WA_QuitOnClose and StrongFocus, takes keys in keyPressEvent and passes them to answerKey. Its load hides the taskbar and its closeEvent shows it again. WindowHub installs an event filter on every window and runs a repair timer (50 ms, up to four tries in a row) to put the stacking back whenever the window manager undoes it. That repair work exists only because each screen is a separate window. I will move the screens into a stage that replaces the backdrop. The stage covers the task bars as soon as it comes up, and closing it gives them back. This removes the repairs instead of tuning them further.

For the menu, this means dropping the taskbar calls, the quit attribute, the focus policy and keyPressEvent. The stage probably routes keys to answerKey. F12 and the colour keys go through stage().hideBackdrop(), showBackdrop() and setBackdropColour(). The closesBackdropFirst order and the once-only unload stay as they are. Tests should check that F12, Escape and the colour keys still act, that the task bars return on close either way, and that the unload runs only once.